A print job that arrives without a 1625-byte settings block currently prints with whatever settings the previous job left behind. If that job was pass-through, the next job's markers are written out as printer data. A job without settings of its own should print with every feature off, never with another job's settings. Its markers should then be consumed rather than printed, its writes should succeed, and no prompt should appear.

Today the hook treats a first buffer as a settings block only when it is exactly 1625 bytes. That part is right. But when the first buffer is anything else, the hook keeps the settings that were in force for the job before. The existing test even records this as intended: after a pass-through job, a 1624- or 1626-byte first buffer followed by the watermark marker produces the buffer and then the marker as data. The cause is that settings live beyond the job that supplied them. They are probably held in state that is not reset at job start.

I want each job to start from all-features-off settings and to adopt settings only from its own first buffer. I don't want a smarter "inherit unless" rule, because a job must never print with another job's options. I'll reset the settings at job start, probably where the first buffer is classified. The reset must not disturb a nested job on the same thread that still reads its parent's settings; that needs a look. The test should pin three things. First, a pass-through job really passes its watermark marker through as data. Second, for both 1624 and 1626 bytes, the next job takes the marker and prints only the first buffer and the data that follows. Third, every write succeeds and no message box is shown.